The code that fills the results windows from a model's report still names its target grids with bare integers. Offsets such as "100 + n" and "200 + i" mark which window a number means, and a function turns the number back into a grid. A wrong number compiles without complaint and only fails at run time. Grid references should name the window and the grid they mean, and the compiler should reject a number or a grid from the wrong window.

Today a Target holds `int grid`, and the comment says its value is "a grid number of report_blocks.h". The standard-deviation reader builds these numbers through `ParameterGrid(i)` (200 + i). Its own constants, such as `RecruitmentDevs` and `FDevs`, hide what each index means. `gridById` then decodes the integer at run time. The charts and FrmSTD reach grids by bare indices such as `MSFlexGrid(17)` or `0` and `1`. A typo sends text into the wrong table with no warning. I want a shared header, grid_names.h, with enums per window (`StdGrid`, `OutputDataGrid`) and a `ResultGrid` that can hold any of them. Then `Target`, `Step`, `down`, `across` and `fromEnd` take that type. I prefer typed names over keeping the integer scheme with better-named constants, because constants still let any int through.

The hard part is the default member. Target defaults to `Place::Dropped` and has no meaningful grid for Estimate, StdDev or RatioStdDev. It still needs some value, so I pick `StdGrid::RecruitmentDeviations` and note that only Down, Across and FromEnd read it. The label helpers can no longer pass `0` positionally for the grid. They switch to designated initializers that set only `.place` and `.at`. `ControlArray` also needs an enum index parameter, and `gridById` probably goes, though its callers still need checking. Tests should confirm that each key lands in the same grid, row and column as before, and that passing a plain int no longer compiles.